UI tests have no way to press an Alt+letter combination in a window the way a real keyboard would, so menu mnemonics, accelerators and focused-control shortcuts go untested. Tests need this, and it must keep working when several tests share one display and compete for keyboard focus.

The test helpers header offers posting commands, checking stacking order and saving window pictures, but nothing that simulates keyboard input. Posting a wx command directly would skip the toolkit's own key handling, which is exactly what a mnemonic or accelerator test needs to exercise. Faking input through the display server would hit whichever window holds focus, and tests running side by side on one display would steal it from each other. So I will build GDK key press and release events aimed at the top-level window's own GDK window and feed them to gtk_main_do_event, looking up the GTK/GDK symbols at run time as the drawing helpers already do.

Edge cases: the letter is lowercased for the keyval, a hardware keycode must be found through the default keymap or the test fails, and the event must hold its own reference to the window, because freeing the event drops one. A test should confirm that Alt+letter triggers the expected mnemonic.